The network's "layer modified" check compares the shapefile's save time with the settings file's time, using a margin of about a minute. A layer saved again just after the build goes unnoticed. A fresh stamp on the settings also hides edits. The check should instead ask whether the layer still matches what the network was built from. The route-colour tests need to follow this.

Right now the route-colour fixture makes the network look ready with set_modified("Corvane.ini", "roads.shp", 0s). The refusal test pushes the shapefile 61 seconds past the settings. Both depend on the timestamp rule, and the rule is going away. Once readiness means the layer still matches a record taken at build time, the fixture has to take that record itself through record_build(). The refusal test then needs a change the new check can see even though it is small: the shapefile saved again one second after the build, set_modified("roads.shp", "roads.shp", 1s). That makes the expected behaviour plain. Any later save of the layer other than the results the system writes into it counts as a change, however close it is in time.

The dialog must still not open in that case, and the message must stay "Network layer has been modified. Re-Create the network again ". The stored colour should remain 10, 20, 30, which is what the setup writes. I'll rename the test so it says "after the build" rather than "after the settings".